Once a transform length sees a few impulse-like bursts whose bins land on integers, every later axis of that length keeps being summed from the table in full, even after the input turns back to noise. The guard should return to the fast transform once most bins fall off integers again. This also needs to hold for longer lengths, not only short ones.

In acc_dft, the whole-table path runs when the exactness guard is on, the kept table matches n, and mostly_resummed_ equals n. It fills close_bins_ with every bin, sums them through table_order_, and returns early, adding bins to recomputed_bins_. Nothing on that path ever clears mostly_resummed_, so after impulses the length stays on the slow path for good. The path is also limited to n <= SpectrumTransform::kTableMax, which probably leaves longer lengths out.

Rather than adding a separate counter or timeout, I recount on the whole-table path itself: a bin counts as on an integer if its value is at least 0.5 and within 1e-6 of the nearest integer. mostly_resummed_ stays n only if at least half the bins qualify, otherwise it drops to 0, and I drop the kTableMax bound. Zero bins must not count, or silence would keep the length on the slow path. The test runs impulses at n = 1000 and 30. It then checks that the first noise axis still adds exactly n/2 recomputed bins, and that the next two add none.